The argument-matching and id-conversion helpers in the Python extension report failure as an empty optional plus a Python error that is already set. Every caller has to check the result and pass the null on, which clutters the entry points. The rest of the module is moving to error propagation by C++ exceptions, and these helpers should follow it. They should throw when an argument is bad and return plain values otherwise. The TypeError and OverflowError messages Python users see must stay exactly as they are. The headers also move under the lib/ include path.

Today `match_arguments` returns `std::optional<Arguments>` and `convert_id` returns `std::optional<std::int32_t>`. Every failure path returns `std::nullopt`, and all but those where `PyLong_AsLong` or `PyObject_Str` has already set the error first call `PyErr_Format` or `PyErr_SetString`. The failures are: too many positional arguments, an unexpected keyword, a duplicate value for one argument, missing required arguments, a non-integer id, and an id outside the int32 range. The caller then has to test the optional and turn it into a null return. The entry point in the module is already being rewritten to destructure the matched arguments inside one `try` block, with a catch-all that converts whatever escapes into a Python error. So the right shape for these helpers is to throw, not to hand back an empty value.

I'll use `throw_error` from the errors header, which takes the same exception type and printf-style format as `PyErr_Format`. That way every message string and argument list stays character-for-character the same: "takes %d positional arguments but %zd %s given", "got an unexpected keyword argument '%U'", "got multiple values for argument '%s'", the missing-arguments message with its plural handling, and "Python int too large to convert to C int". The return types become `Arguments` and `std::int32_t`. Keeping the messages fixed is the point, since users and tests match on them.

`convert_id` has two paths that need care. When `PyLong_AsLong` fails with a TypeError, the current code fetches the exception, stringifies it, and re-raises it with an "argument 'id': " prefix. If `PyObject_Str` itself fails, it quietly returns nullopt with that new error set. I'll route that through `check`, which presumably throws when its result is null, and then throw the prefixed TypeError. For any other pending error, such as an OverflowError raised by `PyLong_AsLong`, I'll throw `ErrorAlreadySet` so the existing Python exception passes through untouched. It is worth checking that the outer catch treats `ErrorAlreadySet` as "leave the current error alone" and does not overwrite it. The nested `if` chains collapse into single-statement throws, because `throw_error` does not return.

There are two other options. One is to keep the optionals and add throwing wrappers, but that leaves two ways to do the same thing. The other is `[[nodiscard]]` bool-style returns, which is the very pattern the module is moving away from; `check_size` in the network code and `seat_kind` in the match code are getting the same conversion. Consistency matters more than keeping the C-API idiom here.

Other changes that go with this: the includes become `lib/arguments.h`, `lib/errors.h` and `lib/py_ref.h`. The declarations in the header need their return types updated. Every caller of `match_arguments` and `convert_id` must drop its nullopt checks and must call these inside a `try` that ends in `raise_current_exception`. The generate-game-data entry point is already shaped that way. Other callers, such as the match function, still need a look.

Tests should pin each message exactly. That means calling with five positional arguments, with an unknown keyword, with a keyword that repeats a positional argument, with one and then several missing arguments (checking "argument" versus "arguments"), with id="x" to get the prefixed TypeError, and with id=2**31 and id=-2**31-1 for the overflow message. Huge values like 2**70 should surface whatever error `PyLong_AsLong` itself raises. The boundary ids 2**31-1 and -2**31 should still be accepted.